The game always plays in Japanese, and it refuses any command-line argument. English-speaking players should get the English edition automatically when their desktop prefers English, and Japanese stays the default otherwise and under the C locale. Anyone should also be able to pick the edition explicitly at launch with "--language ja" or "--language en" (or "--language=ja|en"). Any other argument still fails with a usage message.

Today this file only records which edition to play and installs texts through use(). Nothing decides the edition. main rejects every argument with "this program takes no arguments" and exits with 2. So I need three pieces. The first maps a language tag to an edition through QLocale(tag).language(). It has to special-case "C" and "POSIX" first, because QLocale would read them as English. The second walks the desktop's UI languages in preference order and takes the first that is English or Japanese, falling back to Japanese. The third parses the arguments strictly: exactly "--language" followed by a value, or a single "--language=" argument, with only "ja" or "en" accepted.

I split the desktop choice into a pure overload that takes the list and a C-locale flag, plus a thin wrapper over QLocale::system(), so tests can feed tag lists directly. Under the C locale Qt still lists LANGUAGE's entries. gettext ignores LANGUAGE there, so the flag forces Japanese, and I detect it from the system locale's language being QLocale::C. Tests should pin down several cases: "C" and "POSIX" give no edition, "en-Latn-GB" gives English, and a list of "fr" then "en" gives English. An empty list or the C flag should give Japanese. For arguments, extra or unknown ones and "--language=fr" should be rejected, and "--language" with no value should be rejected. main then passes the argument choice, or the desktop one, to use().